The month search silently loses money. Sale dates are stored as text, so a row can sit on a day the month does not have, such as February 30th. Today that day line is always left blank: the row is not shown, not added to the totals, and not listed among the stray dates either. Such rows should appear on their day line, count like any other day's, and be named in a note. Also, when sales are shown beside a cashier, register or shift filter, the user should be told that sales figures are for the whole shop.

Right now `fillGrids` turns `queryYM` into a `QDate` and, for each grid day, checks whether that day exists in the month. If the month parses and the day does not exist, it appends a blank line and skips the query entirely. That keeps February's 30th from showing a misleading zero. The catch is that the check runs before the database is asked. A row stored under "2003/02/30" is never fetched, never goes through `addToTotals`, and never reaches the stray count in `run`. `gridDates` is built from the grid days, so that date counts as a grid date and not as a stray one. The amount simply disappears.

The fix is to run the query first and decide afterwards. If `Tmp_Kel2` comes back empty for a day line the calendar lacks, the line stays blank as before. If a row is there, it is shown and counted like any other day. I will rely on shared calendar helpers instead of the inline `QDate` check. `Calendar::dayLine(date) > 0` tells me the text names a grid day line, and `Calendar::isCalendarDay` tells me whether that day really exists. The period report needs the same two answers and the print snapshot asks `Calendar::monthHasDay`, so one calendar keeps the three places consistent. The old code handled a `queryYM` that would not parse by not blanking anything. With the new helpers, an unparseable month probably yields a non-positive `dayLine`, so nothing is blanked. That needs a look in the calendar code.

Showing the day is not enough. The user has to learn that such a date exists in the data. While walking `days.rows()` in `run`, I will keep separating the true strays, which are dates outside `gridDates` and whose units go into `strayAmount`. I will also collect grid dates that fail `isCalendarDay`, sort them, and pass them to the note. The note's wording comes from `Calendar::nonCalendarNote`, which the report pipeline also uses, so both say the same thing.

There is a second gap the user cannot see. Sales bills carry no cashier, register or shift, so with any of those filters set, the sales column still holds the whole shop's figures. `salesFilterNote` returns `SalesFilterText` only when sales are requested and at least one filter is non-empty. It is kept public because the pipeline's JSON output wants the same sentence.

A single optional string from `strayText` can no longer hold several notes, so `Result` gets a `notes` list. `notesOf` builds it in a fixed order: the stray note, then the non-calendar note, then the sales note. Every caller of `strayText` will need to move to `notes`, and I still need to find them all. The print snapshot's `zeroFill` must also stop blanking a non-month line that holds an amount. Otherwise the printout would drop what the screen now shows. The period report's `takings` flag becomes `hasHeaders`, and it collects its own non-calendar dates.

Tests should cover a few cases. A February 30th row appears in the grid with its cells and is included in the totals. An empty February 30th stays blank, not zero. Each date in the note appears once and in sorted order. A date outside the grid is still reported as stray with its amount. The sales note appears with a filter plus sales, and it does not appear without a filter or without sales. When nothing is unusual, `notes` is empty.